Every class tree is currently sorted alphabetically by name, so a window whose classes should appear in code order, in the sequence the rows arrive, cannot show them that way. Let a tree keep code order when asked, while existing trees still sort by name.

Right now fillClassTree clears the tree, places each row according to arrangeClassTree, stores the code in UserRole and the level in UserRole + 1, and then always calls sortItems on column 0 in ascending order before making the first top-level item current. That unconditional sort is the only thing that overrides the incoming row order. Some windows want siblings to stay in code order, which is presumably how the rows are read. So the fix is simply to make the sort optional instead of re-sorting by code afterwards.

I'm adding a byName parameter to fillClassTree. Its default is true in the header, so existing callers keep their behaviour. ClassTreePanel passes a matching Rules field through from readTree. Selecting the first top-level item stays unchanged either way. When byName is false, the top item simply depends on the row order. A test should check that siblings keep row order when byName is false and are name-sorted by default.